Only the launcher window is checked today for accessible names, so the session window it opens can ship controls that screen readers cannot name. Each control the test looks at should be held to the same rule: a non-empty accessible name from its caption or label, and an accessible description equal to its design name. Unnamed widgets, Qt's own internal ones and separator lines are exempt.

In the launcher test, the loop runs over every child widget of the launcher. It requires each to have a non-empty accessibleName and an accessibleDescription equal to its objectName. It has no exemptions, so any internal "qt_" widget, any separator named "Line…" or any unnamed helper inside a window would fail it. The host test has a looser form of the same check that skips those names. Checking the session window needs those skips too. I want one helper in this test class, checkAccessible(QWidget*), that walks findChildren, skips empty names, names starting with "qt_" and names starting with "Line". It then asserts the name is non-empty, using the design name as the failure message, and compares the description to the design name. The launcher loop and its comment become a single call to it, and the comment shrinks to the radio-group point.

I call it again on the session window once it is the only visible window. That is where it is fully built, and before it is closed and deleted. The host test drops its own copy of the loop. Whether the host window is still checked somewhere else needs a look, because this helper is private to this class. The test should pin down that a named control with no caption fails with its own name in the message. It should also pin down that a description differing from the design name fails, while internal and separator widgets never do.